The main window builds its labels through a private helper of its own that only sets the name, text and parent. Every label then needs a second setGeometry call. The other forms, such as the converting window, already create labels with one shared helper that also takes the geometry. So the code base has two ways to make a label, and the main window's way is the more verbose one. The main window should create its labels the same way the other forms do, in a single call each. Names, texts and positions must stay exactly as they are today.

Inside its anonymous namespace, the main form's source defines MakeLabel(name, text, parent). It creates a QLabel, sets the object name and returns it. CreateControls calls it for lblTitle, lblOutputFileTypeName, lblProfileSettings, pnlCurTime and lblOutputFolderInfo, and follows each call with a setGeometry line. The converting form already calls a MakeLabel that takes the geometry as a QRect before the parent, for example for lblInfo and lblCurConvertFileL. So a four-argument helper exists in shared code, and the main form keeps a second, weaker copy alongside it. The forms are being brought onto common ground: the converting form is moving onto the skinned-window base, and the option form is losing code that belongs elsewhere. The main form's label helper is the same kind of leftover.

The fix is to delete the local three-argument helper and pass the rectangle straight to the shared one. Two other options are open. I could add a geometry parameter to the local copy, but that still leaves two functions with the same name and job in the project. I could also keep the local helper and its separate setGeometry calls, but that keeps the pattern the other forms have already dropped. Using the shared helper leaves one definition to maintain, and each label becomes a single statement. The one exception is pnlCurTime, which still sets its centre alignment afterwards.

The risks are small but need checking. The main form's source must see the declaration of the shared MakeLabel. It probably reaches it through a header it already includes, but I still need to look. Once the local copy is gone, nothing else in the anonymous namespace should depend on it. MakeList stays as it is, since it has no shared counterpart here. I also need to read the shared helper's body. If it does more than set the name, text and geometry, for example applies a style or a size policy, the main window's labels would look different. In that case I should know before calling it a pure tidy-up. Argument order matters as well: the rectangle goes before the parent, as in the converting form's calls, and each rectangle must carry the same four numbers the old setGeometry call used.

The behaviour around the labels must not move. lblTitle is still handed to Dragger()->Watch so that pressing on the caption drags the window. pnlCurTime keeps its centred alignment. Controls that are not labels, such as cbbOutputFiletype, cbbProfile and edtOutputFolder, keep creating themselves and setting their geometry as before.

A test should build the main form and look up each label by object name. Each must have the same text and geometry as before: lblTitle at 52, 13, 300, 24; lblOutputFileTypeName at 22, 68, 104, 26 with "Output FileType:"; lblProfileSettings at 386, 68, 100, 26; pnlCurTime at 194, 320, 81, 17 with "00:00:00", centred; lblOutputFolderInfo at 22, 366, 200, 20. That pins down that the change only reshapes the code and leaves the layout alone.